Attachment paths are held in fixed 256-byte strings, so a long path either cannot be kept or is skipped with only a log line that the user never sees. The attachment list should hold full paths without ever shortening them. A path too long to attach should be refused with a visible alert that names the file and says what to do.

Today mAttachmentPaths is a list of CString256 and is walked with Rewind/Next. AppendAttachmentPath checks the UTF-8 length against CString256::kLimit, writes "Attachment path too long, skipped" to the log, and otherwise calls AppendUnique. The fixed buffer is the root problem. A cut-down path would name some other file or no file at all, so refusing it is the only choice the current type leaves. I am changing the member to a QStringList and keeping an explicit byte limit, kAttachmentPathLimit, which is compared against the UTF-8 size. Anything over the limit gets an alert sheet giving the file name and the full path. Duplicates are still refused with contains before append.

Every place that uses the list has to move to the new API. That includes PrepareRecipientMessage, AppendLogSummary, LoadWebDocument and ClearAttachments, plus the tests that read or change mAttachmentPaths. In this test file, the PageImager image-path check becomes contains(ImagePath()) and the empty check becomes isEmpty. New tests should build a file whose path is exactly at the limit and another one byte over it. They should pin down that the first is kept whole and the second is refused with the alert.